Converting CP1250 strings to and from QString is spelled out as a two-step conversion through std::string and UTF-8 at every Qt call site. Some files also keep their own local helper for it. A single shared way to do this conversion is wanted, so the Qt code reads plainly and the pieces stay consistent.

In Tmain::AktualizacjaTimer the program version comes from ProgramFileVersion() as a CP1250 std::string. It goes through Cp1250ToUtf8 and then QString::fromStdString before SendUsageStatistic gets it. The same pair appears in the form setup that builds VersionLabel, in the analysis panel that builds VersionText, and in the breakpoint item text. The analysis panel even has a private Qt1250 helper and a Bgr colour helper in its anonymous namespace. Each of these except Bgr is a small re-implementation of the same boundary between language strings and Qt.

I want one Qt-aware header, platform/Cp1250Text.h, and this file should include it in place of language/text/Cp1250.h. The call becomes FromCp1250(ProgramFileVersion()). I assume FromCp1250 returns a QString, since its result is appended to " beta" and has toHtmlEscaped called on it elsewhere. I put the helper in platform rather than in language, which suggests keeping the language layer free of Qt types. The other files switch over at the same time, so the old helpers can go. A test should check that non-ASCII CP1250 bytes round-trip through FromCp1250 and ToCp1250 unchanged.